The shared test rig for the form tests has grown helpers that earn little: a separate step to place the wimlib tool that only one test calls, and a custom failure printer for message boxes. I want the rig's interface trimmed to what the tests really need.

Today the rig header declares Rig::PlaceTools, which adds wimlib-imagex.exe under each of toolFolders in the program folder. Load calls it, and so does one install case that changes programFolder first. The header also declares a PrintTo for FakeWindow::Box so that failure messages spell out the text, caption, icon and buttons. That is the only reason it includes <ostream>. Neither piece is part of what the tests check. I'll fold the tool loop into Load. The install case can then add its one file under D:\เครื่องมือ\Bin directly, which states plainly where the tool sits.

Dropping PrintTo means a failing comparison of boxes prints the default byte dump rather than readable fields. That is acceptable only if few assertions compare Box values directly, and that still needs a look. With the printer gone, <ostream> can go too. The definitions in the rig's source file go at the same time, so nothing is left declared but undefined. After that, the remaining form tests should build and behave as before.